While a conversion run is going, nothing tells the rest of the program how far the run has got, so the queue cannot be saved along the way. If the run is cut short by a crash, power loss or the power-off at the end, the file statuses are lost, and the user cannot pick up with the files not yet converted. The convert window should report progress at the start and as each file ends, so the queue can be saved then.

The convert form currently runs the queued files and marks each row, and can power off at the end, but it gives its owner no signal as files finish. I want the main window to save the queue while a run is in progress. An interrupted run could then be resumed with only the file that was running and those not reached, which is probably what NotReached in the convert unit is for. So the form gets an OnFileEnded callback that receives the position of the file running at that moment, or -1 once the run is over. By the time it fires, the finished files' statuses must already be in Driver.Files, so that a save reads current data. The end reports arrive on the engine's reporting worker thread. I would rather pass them to the form's own thread and merge ends that come close together than call out from the worker. This means a quick second file may not get its own report.

The test in FinishedRunPowersOffOpensFolderAndMarksEveryRow should fix the part that does not depend on timing. The first report comes as the run begins, with running 0 and both watched files at csNone. The last report has -1, with files 0 and 2 both at csSuccess. If there is a report in between, it is running 1, with file 0 succeeded and file 2 still at csNone.